The file-local helpers across the codebase have generic names like `is_field`, `kLogTarget`, `property`, `kNoStore` and `string_member`. The same name means different things in different files, so searching for one and reading diagnostics are both confusing. Each helper should get a name that says which file and purpose it belongs to. Behaviour must stay exactly the same.

In the skill front-matter reader, `is_field` checks a key against the five names in `kFields`: name, description, type, when_to_use and disable_model_invocation. `read_front_matter` calls it to skip unknown scalar keys and to reject a duplicate field. The name says nothing about which fields these are. The same generic naming shows up elsewhere: several files each define their own `kLogTarget`, and others have `property`, `kNoStore` or `string_member`. These are all in anonymous namespaces, so they never clash at link time. Still, a search returns a pile of unrelated hits. If two of these files are ever pulled into one unit, for example a unity build, the definitions could collide.

I'm renaming it to `is_skill_field` and updating its one call site. The sibling files get the matching treatment: `kToolDedupLog`, `kCronSchedulerLog`, `output_property`, `argument_text` and so on. The log target strings and messages stay exactly as they are. This is a pure rename, so the existing front-matter tests should pass unchanged. That includes the duplicate-field error and unknown keys still being skipped.